The desktop app and the command line tool reach the microphone and the on-device English recogniser through code linked straight into them. A machine without the audio or PocketSphinx pieces cannot be given the programs without them. Speech input and on-device recognition should come from a separately shipped speech module, loaded when first needed, as file reading should from a document module. A missing module must not break startup. It should look like input being unavailable, leave a clear failure in the log, and leave no stray files behind. English should still reach on-device recognition.

Today the speech tests build a `SpeechService` around a `SystemAudioInput` and test a `PocketSphinxRecognizer` directly, calling `recognizeSamples` on raw silence. `SpeechService::systemRecognizers` takes only the preferences and the credential store. It decides on its own which recogniser each language gets, so the on-device English recogniser is probably constructed inside it. The app's services and the command line's `run` both pass just those two arguments, and the app's services build a `SystemAudioInput` themselves. Because the microphone and the recogniser are constructed directly, their libraries have to be linked into every program.

I want both to come from a speech module, loaded from a path and shared by its two users. `ModuleAudioInput` wraps it for the microphone, and `ModuleSpeechRecognizer` wraps it for recognition. One `speechModule()` handle is shared in the app so the library is loaded once. I considered letting `systemRecognizers` build the module recogniser internally. Instead the on-device recogniser becomes a third argument, which keeps the choice of language separate from where the recogniser comes from. It also lets the test pass a `ScriptedRecognizer` and check that `en_US` maps to exactly that object. French with no endpoint configured still gets nothing, and the configured endpoint still wins once it is set. File reading moves the same way: `SystemFileExtractor` takes a `DocumentModule` in the programs and `linkedFileReading()` in the pool test. The old `WordConverter::standard` goes away, so that code needs a look where it was used.

Edge cases come from the module being absent. Starting speech with a module path that does not exist must surface `Kind::inputUnavailable`, the same answer as having no input device, so the UI has nothing new to handle. It must also log exactly one failure code, `speechModule`, so the cause can be told apart in logs. A loaded module on a machine without a microphone must still give `inputUnavailable`, and the recording directory must stay empty in both cases. The document module follows the same pattern: a missing file is a `conversionFailed` logged as `documentModule`, and a module copied into place afterwards is found on the next file, so a failed load is not cached.

For the recogniser, I want `isAvailable` to report the model rather than the library. It should be answerable without loading the module, with the model directory as an optional second argument. Built with the default module and an empty directory, it must say unavailable. Built with the real module file, it must say available, or the pocketsphinx-en-us model is missing.

Recognition through the module is file-based and asynchronous, so the silence check changes shape. It writes a one-second, 16 kHz mono WAV of zeros using `WavFile::header` and awaits `recognize` on that path. The result must trim to empty. The existing stereo-file refusal check stays as it is.

The tests use `ZORBEL_SPEECH_MODULE_FILE` and `ZORBEL_DOCUMENT_MODULE_FILE`, so the build has to define those paths and build the modules before the tests run. That build wiring is the other thing that has to change. In the input test, the device skip now comes after the missing-module check, so that check runs on every machine; only the loaded-module case depends on there being no input device.